Large reports use far more memory than the data they read, and composing them is slow. Every cell of every row is kept as a full variant, even plain integers and document numbers that never repeat. Composing pages then rebuilds and compares those values over and over: for group breaks, for measuring the height of wrapped columns, and for working out each page's first and last row. I want long runs to hold their rows compactly and to lay out pages faster. The values, types and Nulls a report sees must stay exactly as Qt's SQLite driver gives them, and pages must look the same as now.

Today `FilasReporte` keeps its rows in blocks of `kFilasBloque` rows. Each block is a vector of `QVariant`, one per cell, and `Valor` hands back a reference into it. The reader fills each cell through `NuevaFila`. For texts it goes through `TextosColumna`, which keeps one `QVariant` per distinct text. After a sample of `kMuestra` lookups, if more than half the texts were new, it gives up looking them up and converts each one. So a column of integers pays the full cost of a `QVariant` in every cell, and a column of document numbers pays for a `QString` in every cell, converted from UTF‑8 whether or not the row is ever shown.

I want each cell to hold only its kind and eight bytes. Integers and reals go in place, the real through `std::bit_cast`. A text that repeats becomes the number of its value in a per-column list of values. A text that does not repeat keeps its UTF‑8 bytes in per-column chunks, and the eight bytes pack the chunk index in the high half and the offset in the low half. Chunks start at 4096 bytes and double up to 1 MiB, but are always at least as large as the text, so a long text gets its own chunk. Blocks are made zeroed at full size, so every cell starts as `Clase::Nulo`. `Valor` then has to return by value. A Null cell inside the table gives a null variant of `QString` type, to match how the driver reads a Null text column. Outside the table it gives an invalid variant. `Agrego` keeps working by putting non-null `LongLong` and `Double` values in place and everything else among the values. `Registro` and the composer's `Valor` must drop their references.

I could have kept `QVariant` cells and shared the strings harder, but a variant per cell is the cost itself. The composer also benefits from knowing the kind. In `Igual` two cells of the same kind compare cheaply: both Null, the same value number or integer, or equal bytes. Otherwise it falls back to `MismoValor`. The fallback matters because the reader only looks texts up for the first 20000 distinct ones. Past that, the same text can get a new number, so different numbers do not prove different values. For wrapped columns I cache each height by value number in `altosValor_`, sized to `Valores(columna)` the first time it is used. That probably relies on reading being finished before composing starts, which I should confirm.

Page layout carries its own waste. Page footers are appended after every band and then merged back by page with `std::inplace_merge`. `FijoBandasDePágina` scans all placements for each page's first and last detail row, and scans them again to fix the page headers. Instead, `NuevaPágina` will open entries in `primera_` and `última_`, `Agrego` will fill them as detail rows are placed and record where each page header sits, and the footers will live in their own vector. `Página` emits a page's footer after its bands, which keeps the drawing order the old merge gave. `inicios_` stays as the index of each page's first placement.

The details to check are these. A page with no detail row takes the previous page's last row, as before. A missing `piePágina` leaves `pies_` empty, so the index guard in `Página` matters. Empty texts store a length of zero with no copy. Byte offsets must stay under 32 bits, which the 1 MiB chunk limit ensures even when a single text is larger, since such a text starts its own chunk at offset zero.

Tests should compare `Registro` for each row with what a plain QSQLITE connection returns for the same statement: types, Nulls in text and number columns, reals, long unique texts and repeated ones. Beyond that, they should check that grouping and ordering by texts past the 20000 distinct texts still break correctly, that wrapped rows keep their heights, and that every page's footer shows its own rows and is drawn last.